The frame-times reader needs test videos it cannot get today. There is none whose stored times jump back (two recordings joined, the later one starting earlier) or repeat (one recording twice). There is none whose times, or the gaps between them, fall outside what ticks can hold. There is also no forward-moving join to show that such a join keeps every frame. The test video fixtures should provide all of these: some made with ffmpeg, others that ffmpeg cannot produce. Tests can then require a clear error where no index names the frames, and full results everywhere else.

The fixtures class builds most of its videos through make(), which runs ffmpeg unless the file already exists. transport_stream_with_untimed_frame() is the exception: it reads transport_stream() into a string with an inline istreambuf_iterator and patches packets by hand. The new cases fall into two groups. Some ffmpeg can make directly: an H.264 MPEG-TS recording shifted with -output_ts_offset. Others it will not write at all: Matroska clusters at ±3·2⁶¹ ms, a block time that only fits after a huge start-up delay is subtracted, and an fMP4 whose tfdt start is −2⁶³ + 1. Those have to be written as bytes.

First I pull the read-a-whole-file code out into file_bytes(), so the untimed-frame fixture and the new ones share it. Then I add a private write(name, bytes) helper. It follows make()'s rule of leaving an existing file alone, but it writes to a "partial-" name and renames into place. That way an interrupted run cannot leave a truncated fixture that the exists check would accept later.

For the joins, recording_at(offset) makes and caches a 1 s, 25 fps recording at that offset and returns its bytes. joined_forwards concatenates the 0 s and 10 s recordings, joined_backwards concatenates them the other way round, and transport_stream_twice doubles transport_stream(). Byte concatenation is the point here. Remuxing would renumber the times and hide exactly the jump back or repeat the tests care about.

For Matroska I write a minimal EBML encoder rather than pulling in a muxer. Every element carries its ID with the marker bits included, plus an 8-byte size (0x01 followed by seven bytes), which avoids choosing vint widths. The segment uses the unknown size, so clusters can simply be appended. Each block is a track vint (0x80 | track), a 16-bit relative time and a keyframe flag of 0x80, followed by 16 bytes of 0x54, so the payload also parses as an Opus or PCM frame. matroska_far_apart_clusters uses 1 ms ticks and passes −kFar through the unsigned time argument, so its two's-complement bytes probably read back as the negative cluster time. For the delay case, ticks are 1 ns and the PCM track's CodecDelay is 2·10¹⁸. Its only block sits at 8·10¹⁸ + 2·10¹⁸, which is past the largest signed 64-bit value. libavformat reports that time less the delay, 8·10¹⁸ ns, so the sum itself cannot be held. VP8 frames then follow from 0. The PCM rate goes into the float SamplingFrequency element, which is why <cstring> is needed for memcpy.

The corrupt fMP4 starts from fragmented() and finds the first "tfdt". Size and type come first, then version and flags, so the version byte sits at offset 4 from the type and the 64-bit start at offset 8. I replace that start with 0x8000000000000001. If the box is missing or is not version 1, I throw instead of writing a silently wrong fixture. In that case the 8 bytes would not be a 64-bit start.

The header has to declare the six public fixtures and the private recording_at and write helpers. The reader itself must then produce two errors: "视频帧的时间戳倒退或重复" for joined_backwards and twice.ts, and "帧时间超出可表示的范围" for the three out-of-range files. The tests should pin those exact messages. joined_forwards should give three segments: 24 frames at 0.04 s, one 8.96 s gap frame, then 25 frames. The player-clock suite should also take joined_forwards as a parameter, so that libmpv's shown times agree with the index across the jump.